The help label in the barcode-scale settings dialog (Tscale_set_frm) builds its string in a form that breaks the file's usual formatting style. Reflow it to match the house style, with no change to the text users see, so formatter runs stay clean.

Right now the constructor of Tscale_set_frm adds a QLabel whose text is a QStringLiteral. It is two adjacent string literals split over lines, with the QStringLiteral call and its opening parenthesis left alone on their own line. The text explains the 13-digit barcode layout (flag, item number, amount or weight, check digit) and says that an empty flag means no barcode scale. The result is correct. The problem is only layout: this wrapping is probably not what the project's formatter would produce, so the block stands out and is likely to get rewritten in later unrelated changes.

I will put the first literal right after the QStringLiteral parenthesis and align the second one under it. The literals stay adjacent, so the compiler still joins them into the same string with the embedded newline, and the label text does not change. I will not reword or merge the strings. Nothing else needs to change. A build and a quick look at the dialog are enough to confirm the label reads exactly as before.